When the project is built with gcc 12 at -O3, it reports a bogus overlapping-copy warning wherever a string literal is concatenated with a temporary std::string. This happens in the leftover-temporary cleanup and in the content-type lookup. That noise can break warnings-as-errors builds. The code should build cleanly there and keep its behaviour exactly as it is.

In removeLeftoverTemporaries I build two filename prefixes, own and journals. Each is "." plus nameOf(...) plus ".tarvex-", and nameOf returns a temporary, so the first step is operator+ with a const char* and an rvalue std::string. gcc 12 at -O3 inlines that path and falsely flags an overlapping copy. The code itself is correct. contentTypeOf has the same pattern with "/" + lowerAscii(partName).

I avoid the rvalue overload. I start from a one-character string and append the name and then the suffix. Since the same shape appears twice in removeLeftoverTemporaries, I put it in a small local lambda and leave a comment explaining why. A pragma to silence the warning would hide real problems elsewhere, so I don't use one. In contentTypeOf I construct '/' and then append. The resulting strings must stay byte-for-byte identical, including when the name is empty. A test should check that the prefix matching still removes .name.tarvex-* files and that Override lookup still matches case-insensitively. I should probably also search for other literal + temporary concatenations.